The browser client has two ways of handing a reply to a page. One builds a script expression. The other calls a function in the page's main frame and passes the document and buffer as base64 arguments. The second way makes the client track every page's main-world execution context through three runtime events, and it needs its own helpers in the bridge code. Only one reply path is wanted, with less per-page state to keep in step with navigation, so the client is simpler and easier to reason about.

Today, when handleEvent sees Runtime.executionContextCreated, it sends the context to onContextCreated. That function records the id in PageInfo::mainWorldContext when the context is the default one and its frameId matches the page's targetId. The id is reset to 0 on Runtime.executionContextDestroyed (when the destroyed id matches) and on Runtime.executionContextsCleared. callInPage relies on that id. It sends Runtime.callFunctionOn with kReplyFunction and the values from ReplyArguments, and it returns false without sending anything when no context is recorded. So the same reply already exists in two forms: ReplyExpression / ReplyExpressionLiteral, delivered through evaluate or evaluateLiteral, and the function-call form.

I am keeping the expression path, because evaluateLiteral already covers large payloads: the script is passed as a pre-built JSON string literal instead of being assembled as a JSON value. With only that path left, there is no context bookkeeping to get wrong around frame ids, stale ids after a navigation, or events that arrive out of order. The cost is that callInPage's rule of silently dropping a reply meant for a document that is gone also goes away. I need to check how evaluate on a session behaves across a navigation, and whether any caller counted on that drop.

The rest of the removal goes with it: the mainWorldContext field, the callInPage and onContextCreated declarations, ReplyArguments, and kReplyFunction. Any remaining caller of callInPage probably has to move to evaluateLiteral with ReplyExpressionLiteral, and I should search for one. The three context events will then fall through handleEvent without effect. Tests should confirm that replies, with and without a document and buffer, still reach the page's registered callback, and that context events arriving during navigation change nothing.